The board window is missing several things players need. It gives no sign of whose turn it is, which pieces may move now, or what each seat has rolled. When the game ends, the window shows the end message and then nothing more: no finishing order, no new game, no way back to the menu. The board is also stuck at its natural size. We want a visible and spoken turn indicator, marks on movable pieces, a roll history per seat, and a ranking after the end message with buttons for a replay and for the menu. The board should zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, keeping the size for later boards. Ctrl+N, Ctrl+Q and F1 should work too.

Right now `BoardWindow` places everything in the fixed coordinates of `board_layout`. Labels get `setGeometry` with layout rects. Pieces and the marker move to `spotRect(...).topLeft()` as is. Glide paths are built from the same raw points. The background is drawn by `boardPicture` at the screen's device pixel ratio alone. `gameOver` plays the end sound, shows a message box and stops there. `follow` plays sounds and announces the change, but never says whose turn it is. `keyPressEvent` only handles piece picking and rolling.

For zoom, I want one object that maps natural coordinates to zoomed ones, constructed with the window. Every static child is placed at its natural rect first. Once the constructor has placed them, the zoom object adopts the children, except the pieces, the marker and the announcement line, because the window moves those itself. Everywhere the window computes a spot it has to go through `zoom_.map`: in `placePieces`, in the glide points for the mover and for captured pieces, and in the marker in `syncPictures`. This matters because `motion_.destination(piece) == spot` compares against the zoomed spot.

`setZoom` first validates the percent. It returns early if both the percent and the window size already match. Otherwise it remembers the frame centre and finishes all motions, so nothing lands on old coordinates. Then it resizes the window, the pieces and the marker, re-places them, and re-centres the frame if the window is visible. The background cache also has to key on the zoom. It is drawn at `dpr * factor` and then tagged with `dpr`, so it covers the zoomed window pixel for pixel. In the header `zoom_` must be declared before `board_`, to keep the initialiser order honest.

For the turn marks, `markTurn` runs on every `syncPictures` and again in `gameOver`. It uses seat 0 once the board is over, which clears the frame and the line. Deciding whether a seat is picking is subtle. The engine reports the die before it lets the seat choose, so I read the choice from the pictures: the die is shown and the button is gone. I also require that input is accepted, that the role shows that seat's button, and that the seat is not played by the computer. `playedByComputer` and `offersReplay` become virtuals that default to false, so the specific boards can say otherwise.

In `follow`, finished seats are collected in order, and rolls go into the history. The turn is announced only when it changes, after the announcement of what ended the last turn. The announcement line probably needs the scheduler so it can space out several announcements, and its constructor call changes to match.

At the end, the message box gets a completion callback. It holds the window through a `QPointer`, because the window may be gone by the time the box is dismissed. The callback hides both toggles, shows the ranking in their place and announces it. The ranking's replay button emits `replayRequested`. The menu button calls `leaveToMenu`, which clears ends-program-on-close before closing and then asks for the menu. The key commands live in their own object, which `keyPressEvent` consults first.

Tests should pin down three things. First, that the frame, the histories, the turn line and the ranking lie in free space on the layout. Second, that during hot-seat play the turn seat, the line's text and visibility, the movable marks and the histories agree with the engine's state. Third, that zoom keeps the window centred and scales the pieces.